The interface-handler tests carry their own private recorder for notification callbacks: a record type, a static list and a recording function. Other test files that need to check callback notifications (handle, kind, data and user data) would have to copy that same code, and the copies would drift apart. I want one shared recorder in the test support code that any test file can include, and the interface-handler tests moved onto it. What the tests check, and their results, should not change.

Right now the test file defines a TCallRecord struct with handle, kind, data and userData fields. A Calls() function returns a function-local static vector of those records, and RecordCall is a __stdcall function that appends one record per call. The NotifyingEntryTest fixture clears Calls() in SetUp. The tests register &RecordCall through RegisterCallBackNotifications, fire entry_->Notify and then look at the recorded entries. One test also reads the callback back and checks it is the same pointer as &RecordCall.

The problem is that this recorder is local to this one file. Any other suite that registers a notification callback, which probably includes the tests of links and exchanges that suspend and resume notifications, would need the same four fields and the same static list. The support directory already holds a shared RecordingWindow helper for the message side of notifications. The callback side should sit next to it so both kinds of delivery are recorded the same way across suites.

I could leave the recorder here and copy it wherever it is needed. That is the very duplication I want to avoid. I also considered folding it into RecordingWindow, but that class owns a real window and a message pump, and a callback recorder needs neither. So I am adding a separate header, support/RecordedNotifications.h. It will provide RecordedNotifications(), returning the shared vector, and RecordNotification, the recording callback. This file then includes it and drops its own definitions. After that, the test bodies only need their names changed: RecordCall becomes RecordNotification and Calls() becomes RecordedNotifications(). The field names stay handle, kind, data and userData, so the assertions keep their shape.

Some details matter once the recorder lives in a header. RecordNotification must match TCiNotifyCallback exactly, including the __stdcall convention and the four uint32_t parameters. Otherwise registration will not compile, or it will compile with a cast and crash. RegistrationsReadBackAsRegistered compares the stored pointer with &RecordNotification. That comparison holds only if taking the address in the test gives the same value as the pointer passed at registration. Within one translation unit that is true anyway. If the header defines the function inline, it also holds across files. The list also has to be a single instance, so RecordedNotifications() should be an inline function with a local static rather than a static in each translation unit. That way every user sees the same vector. Because the list is shared and persists between tests, every fixture that uses it must clear it in SetUp, as this one already does.

Nothing else in this file needs to change. kTestMessage, the fixture members, and the tests that only check window messages do not touch the recorder. I still need to check that the support header is reachable on the test target's include path the same way RecordingWindow.h is. I also need to check that no other test file defines its own RecordNotification or RecordedNotifications, since those would now collide.

The existing tests are what pin this down, and they should pass unchanged. The callback should receive the entry's handle, kind 258, data 0x1234 and user data 0xCAFE. The callback keeps working when the window is -1 or the message is 0. Registrations read back as registered, including the pointer equality. Unregistering the callback, the messages, or both stops exactly the matching kind of delivery. Entries that cannot notify ignore registrations.